Short transforms currently run the engine's passes eight butterflies at a time wherever the CPU has AVX-512. A transform that short finishes before the core's 512-bit units are up to speed, so four lanes are faster there. Short transforms should use four lanes, and eight lanes should serve only long ones. This must not cost test coverage. The all-paths accuracy test is the only check of the eight-butterfly engine passes against a direct DFT, and it uses short lengths (up to 2,048). It should keep checking those passes at every length it covers, in both the narrow and wide settings.

Today `MatchesDirectDftOverAllPaths` toggles `AllowWideLanesForTesting` and calls `ComplexFftCore` in place for lengths 1 to 64 plus a set of longer lengths up to 2,048. It then checks the relative error against `NaiveDft` with a bound that grows with log2(n). Until now `EnginePlan::Execute` decided wide lanes from `detail::WideLanesAvailable()` alone, so with the toggle on, these short lengths reached the eight-butterfly passes. Once `TransformPlan` asks its engine for wide lanes only from `kWideLanesFrom` (now 1<<15), no length in this test gets there through `ComplexFftCore`. The wide half of the loop would silently test four lanes twice.

Adding lengths of 32,768 and above would be costly against an O(n²) naive DFT and would cover only a few factorizations. So I construct an `EnginePlan(n, true)` directly inside the loop. The plan still ANDs that request with `WideLanesAvailable()`, which probably honours the testing toggle, so the narrow pass still covers four lanes. The constructor requires every factor to be at most `kMaxEngineFactor`. I take `FftFactorize(n)` and skip lengths whose largest factor is above that; those belong to the general-radix or chirp-z paths, which `ComplexFftCore` still covers. An empty factor list (probably n = 1) is allowed through. `Execute` needs a work block and outputs that don't overlap the inputs. I allocate one block of `kWorkBlockBytes / sizeof(double)` outside both loops and write into separate `outRe`/`outIm`. This runs before `ComplexFftCore` overwrites `re`/`im` in place.

I hoist the error bound into a local so both checks share it, and label the engine failure separately by length and lane width. The new code also needs the `EnginePlan.h` include and `<algorithm>` for `max_element`. The comment above the test should say that the eight-lane passes now run at these lengths only when an engine plan is asked for them.